Other modules, the autotyper included, reach straight into the keyboard matrix's typing overlay and activity flag and write their bits themselves. The keyboard state should be readable from outside but changed only through the keyboard module. That way typing, resets and the scan callback stay consistent.

Today the autotyper sets and clears bits in keyboard_inputs.typing directly, working out row and bit from the key code itself. It also flips keyboard_inputs.typing_active and assigns keyboard_type_step as a bare global. Tests and the runner read the same global. I am making keyboard_inputs an accessor that probably hands back a read-only view. Writers then go through keyboard-owned setters: keyboard_set_typing_key, keyboard_set_typing_active, keyboard_clear_typing and set_keyboard_type_step. This keeps the row/bit encoding in one place, and it fits the wider move to set_setting and ResetKind. I prefer it to keeping the mutable global with a comment, because the type system then stops future direct writes.

In this header only the comments that name keyboard_inputs.typing and typing_active need updating to the call form. The declarations stay the same. The tests should still pin down that typing_active goes true after type_text and false once the scans drain or type_clear runs, with no keys left held.